A survey file that gives its ship inline by name, LBP and light ship still cannot be calculated without a database connection. Today the command builds a scratch database just to hold that ship. Such a survey should calculate without any register, using the shipped deductible items when none is open, and give the same figures as the same ship stored in a register.

Today SurveyCalculation takes a ship key and, while it is constructed, reads the deductible items from DeductionMaster through the shared connection. Each draft then loads its ship by that key. The survey command copes with inline particulars by creating a scratch database, inserting the ship and reading back its new key. That makes a connection mandatory even when the survey already carries everything the calculation needs. I want a second constructor that takes only the survey. It reads the particulars, throwing ProgramError when there are none, and hands name, LBP and light ship straight to both drafts. It takes its item list from the open register if there is one, and otherwise from the shipped items.

Both public constructors delegate to a private one that takes the item IDs, so the draft setup lives in one place. The keyed constructor still needs the register. I also drop the stale stopReason declaration. The command can then lose its scratch-database code. Tests should pin that no connection is opened, that the eight deductions are loaded, and that the totals match the survey's figures.